A bonus charm that a level provides locked (inactive), or that a saved level brings back unplaced, does not carry the luck it should. Such a charm books no luck while locked, but once the player buys it, it should book the luck of the level it actually stands at. That includes any upgrades the level or the save gave it. Today the charged amount does not reliably match that level, so the luck economy and the broken-charm messages can report the wrong need. Level-provided stalls and restored stalls should also be raised in exactly the same way, so the two paths cannot drift apart.

Right now BuildPrebuiltStall and RestoreStall each repeat the same sequence. They report the stall as built (idle to building and back), then loop over the clamped upgrade count, reporting idle to upgrading, calling AddUpgradeLevel, and reporting back to idle. None of it is paid. For a locked charm, these reports probably do not leave coverageNeed at the luck value for the charm's final level. When the charm is later bought, the luck it books then comes from whatever coverageNeed holds, not from its real level. That also feeds the new broken-charm words, which read coverageNeed through CharmLuckNeed.

I'll pull the shared sequence into one private helper, RaiseProvidedStall(stallId, upgrades), and call it from both places. That is better than patching the fix into each copy. One helper keeps the prebuilt and restored paths identical, so a later fix cannot land in only one. After the upgrades, the helper checks one case: the stall is inactive, its kind is kStallBonus, its description exists, and the description's lucky table is non-empty. Only then does it set coverageNeed to LevelValue(lucky, level). Active charms and non-charm stalls are left alone, since their need goes through the normal action path. A missing stall or description is simply skipped.

In BuildPrebuiltStall, the build report now runs after the upgrade clamp and its warning instead of before. The clamp doesn't depend on the report, so I expect no change in behaviour, but it is worth a look. Declaring the helper in the header goes with it. Tests should cover three cases. A prebuilt inactive charm with a few upgrades ends with coverageNeed equal to lucky at that level, and buying it books that amount. A restored unplaced charm does the same, with an over-large upgradeLevel clamped first. An active charm or a trade stall keeps its previous coverageNeed.